Two source files each carry their own copy of the same small helper for comparing two stat results. Five places repeat the same step: look up a name with lstat and check that it still leads to the file or folder we hold open. The copies could drift apart, and each call site carries an extra stat variable just for this. I want one shared check, declared where both files can use it, that answers "does this name still lead to what I opened?". Every place that does this check should behave exactly as it does today.

Today, both this file and the work-folder code define an identical SameFile that compares st_dev and st_ino. Every caller wraps it in the same pattern: declare a second struct stat named Named, lstat the path into it, and compare it with the fstat result of the open descriptor. In this file that happens in RemoveStaleTemporaries, after the flock, fstat, S_ISREG and IsMarkedTemporaryOf checks, and in CreateTemporary, after the rename to the marked name. The other file does it in the WorkFolder destructor, during folder creation, and in RemoveStaleXlsxWork. The logic is sound. It is simply written out five times, in two copies.

One option is to move only SameFile into the shared header. I would rather not. Every caller would still need its own lstat and Named variable, and the real unit of meaning is "this path still names the thing I hold", which always includes the lstat. So I am adding a single function that takes the path and the held stat. It does the lstat internally and returns true only if lstat succeeds and the device and inode numbers match. Then both SameFile copies and every Named variable can go. I will define it in this file near SetSyncFunction and declare it in the shared header next to that function. The header probably does not include sys/stat.h, so a forward declaration of struct stat is enough for a reference parameter. This file then uses the function before its definition, so it relies on that header declaration. I should confirm that this file and the work-folder file both include the header.

The behaviour has to stay exactly the same. The function must use lstat, not stat, so a symbolic link at the name, even one pointing to the held file, still fails the check, matching the O_NOFOLLOW opens. A failed lstat, for example because the name is gone, must yield false, as the old short-circuit did. The call sites must keep their order. In RemoveStaleTemporaries and RemoveStaleXlsxWork the lock is still taken before the name is checked. In CreateTemporary the check still runs on Temp after the attempted rename, whether or not the rename succeeded. In the folder creation path the negation keeps the close-and-retry branch.

A test should cover the new function on its own. It should return true for a freshly opened regular file under its own name, and false once that name is removed. It should also return false when the name is replaced by another file, and false when the name is a symbolic link to the held file. The existing temporary-file and stale-cleanup tests should keep passing without change.